When two programs share one SQLite database file, a transaction that starts by reading and then writes can fail partway through with a "database is locked" error, because another program took the write lock in between. The caller cannot tell this apart from a real failure. The busy timeout is also fixed in code. Wanted: a second program waits its turn at the start of a transaction. A lock or deadlock error should be recognisable as such, so the whole transaction can be retried. The timeout should come from the connection settings.

Today `Database::begin` calls `sql.transaction()`. On SQLite that issues a deferred begin, so the write lock is taken only at the first write. If another connection already holds it, the busy timeout cannot help: SQLite refuses the upgrade and the transaction dies halfway. Every begin or commit error also becomes a plain `DbError` carrying only text, so callers cannot tell "locked, try again" from "broken". The busy timeout is hard-coded to 5000 in `open`.

For SQLite, I'll issue "begin immediate" through a `QSqlQuery` on the outermost begin. The lock is then taken up front, and a second program waits there for up to `settings.sqliteBusyTimeoutMs`. Qt's commit and rollback work unchanged with this begin, so only begin needs special handling. Other backends keep `sql.transaction()`. I'll add `errorFor`, which asks `m_dialect.isBusy` whether the `QSqlError` is a busy, locked, deadlock or serialization failure and builds a `DbError` of `Kind::Busy`, or of `Kind::Failure` otherwise. Begin and commit both use it. In commit I build the error before calling `sql.rollback()`, because rollback probably overwrites `lastError`. The statement-failure path elsewhere gets the same busy check.

Nested begins still do nothing beyond the depth counter, so only the outermost begin takes the lock. Tests should check that a second SQLite connection's begin waits and then reports `isBusy()` once the timeout runs out. They should also check that a commit failing because of a lock comes out as `Busy`, and that a non-lock failure stays `Failure`.